The particle benchmarks time single emitters stepped directly. Nothing measures what a world actually pays each frame: the particle system's update walking its list of live effects and stepping every emitter. That per-frame cost, including the bookkeeping of the live list, end detection and release handling, goes unmeasured. If it regresses, or costs far more than the bare emitter work it wraps, nobody notices. I want a benchmark of a realistic world full of steady-state effects updated through the system, next to a baseline that does only the raw emitter steps over the same emitters in the same order.

Today the benchmark file builds a Rig that loads two steady effects, one of billboards and one of meshes, on an effect heap of 2 MB. It times the bare billboard and mesh steps against plain structure-of-arrays loops. The system now owns the world's live effects. It can create itself on the manager's heap, add effects with placement and prewarm, and step them once per frame. Its update is the real entry point a world calls, and nothing exercises it under load.

I want a world of kWorldEffects, 64, effects. Each has kEmitters world-space billboard emitters, each kept at kParticles. The rig writes one more effect file, world.fx, with prewarmTime 0, so adding 64 effects does not spend setup time prewarming them. It creates the system with hxParticleSystem::create, passing a null scene and null animation list, since billboards need neither. It acquires the resource once and allocates each hxParticleEffect from the manager's heap. It creates each one and hands it to addEffect with autoRelease 0, offsetting each along x so the transforms differ. After that it releases its own reference to the resource, because every effect holds its own. If an allocation or createEffect fails, it frees that block and gives up, and ok stays false. A failure inside addEffect would leave a non-auto-release effect with the caller, which probably does not matter here. That many effects needs more room, so the effect heap grows from 2 MB to 8 MB. The destructor calls hxParticleSystem::destroy first, which frees every live effect, and only then tears down the older effects and the manager.

The measurement first runs update for three lifetimes, 3 * kLife / kStep frames, so every emitter reaches steady state. Then each iteration times one frame. For the system case that frame is system->update(kStep). For the baseline it is updateBillboardEmitter over the same effects' emitters, in list order, with each effect's transform. Both cases walk the same system->effects list, so the comparison isolates what update adds over the steps themselves. I considered a separate array of emitters for the baseline. I rejected it because it would change memory order and hide the very cost the baseline is meant to expose.

Each iteration sums the live counts of every emitter before stepping. That gives a true per-particle rate through hxBenchPerItemTotal, where a nominal constant would not. It also catches a case where the emitters never fill, for example because spawning breaks or the heap limits growth. If the total falls below 90% of iterations × effects × emitters × particles, the benchmark skips with an error rather than report a flattering number. Counting sits inside the timed loop in both variants, so it cancels out in the comparison.

On edge cases: nothing in this world auto-releases, so no effect leaves the list mid-run and both variants see the same population. The system's random generator means spawn positions differ between runs of the two benchmarks, but counts at steady state should not. Both benchmarks share the one rig and its world. The baseline steps the emitters directly, so whichever runs second starts from a state the first advanced, but the warm-up loop refills the emitters anyway.

What this pins down is a regression check, not a correctness test. The system's per-frame overhead on 64 effects should stay close to the bare steps. The file's header comment gains a description of the new pair, stating that "per_item" is one particle stepped once.